The program-level test for kaltrix no longer matches the project's namespace layout. Its headless-backend helpers still live in a separate `kit` namespace, even though the backend sits under `platform`. The test also belongs to the flat `refine` namespace and includes the job fixture from `refine/job/tests`. Other test files are being moved so that backend calls go through `platform`, records and reflection tables come from `refine/records`, and code is grouped by subpackage. This test should follow the same convention so it still builds and reads like the rest of the codebase.

Right now this test sits in `namespace refine`. It includes `refine/job/tests/job_fixture.h` and drives the headless backend through `kit::` functions: `use_headless_backend`, `set_scroll_echo`, `queue_script_text`, `scroll_lines`, `pending_script_entries` and `window_title`. It already calls `platform::run_main` for the actual run, so the same backend ends up being reached through two names. The related tests are moving every one of those `kit::` calls to `platform::`. The reflection table now comes from `refine/records`, and plot types are qualified as `refine::output::`. A test left on `kit::` and the old fixture path will probably stop compiling once the old names are gone.

I'll put this test in `refine::job`, because it exercises `run_refinement_jobs` from `refine/job/main_routine.h`. I'll switch the fixture include to `refine/records/tests/job_fixture.h`, since the fixture appears to be shared records infrastructure now. `refinement_job` and the fixture helpers are probably declared in `refine::records`, though I still need to check that. I'm adding `using namespace refine::records;` inside the new namespace and keeping the test bodies unqualified. The other choice is to qualify every use, which would bloat the assertions without making them clearer. Every `kit::` call becomes `platform::` with no change in behaviour. The closing namespace comment has to be updated to match.

No expectations change. The stderr capture, the `main_window != 0` guard before reading scroll lines, `units.close_all()`, and the check that no scripted answers are left over all stay as they are. The existing tests are the check here. `CommandLineJobWritesWindowListingAndSummary` should still see the window title "Veltrane.99_Multi_Pattern" and the eight-line banner, and the scripted-answer test should still exit with its expected status. If they pass under the new names, the move has not changed behaviour.